When a game begins from the start of a board, asking for a hint still waits on the solver, even though the best line from each variant's start could be known ahead of time. Along that known line, hints should show at once. Away from it, the solver should answer as before.

Today mnuHint_Click marks the game as worked on, then looks the position up in m_known. Only a settled entry is shown without a question, and anything else goes to the solver. At the very start of a board nothing is known yet, so even the first hint waits for a search, although the best line from each variant's start can be worked out once offline. My plan is to give SolverQuestions a lineFromStart(holes) query that defaults to nothing. The worker implementation answers from a precomputed table, which the benchmark can print under a new flag. When a hint is asked for a board whose holes differ from the last ones learned (kept in m_startLineOf), the aids teach that line to m_known. Feeding it through KnownJumps keeps a single path for showing known jumps. It also means positions reached along the line are found by the usual lookup instead of needing special handling.

Learning only when the hole mask changes avoids relearning on every click, and it still catches a switch to another board. The fake questions need a settable startLine. The test pins down three things. At the start and after the first line jump, no question is asked. The hint windows show the line's jumps, {10,24} then {31,17}. Leaving the line with another jump sends exactly one question to the solver.